The team server used for job sync and for the panel's "server jobs" view is looked up by reading the config file from inside the job helpers. That means it comes from a different place than the rest of the settings the app and CLI already load. The panel, the File menu's sync, and the CLI's `job sync` should all take the server from the loaded settings. KM360R_SERVER or --server should still win when given.

Today `jobs::ServerTarget` falls back, when `NamedServer` is empty, to reading the `[config] server` key itself via `CIniReader(lang::ConfigPath())`. That hidden file read is why the job helpers include `IniReader` and `Language`. The panel calls it at two places in the source combo's handler, and the main frame and `RunJobCommand` call it too. Meanwhile `config::Settings` already reads `language` and `drive` from the same section. So I'm adding `server` to `Settings::ReadFrom` and making `ServerTarget` take the configured value as a parameter. It keeps its precedence: a named server (chosen or env) first, else the configured one. This is better than keeping the read inside `ServerTarget`, because the CLI's settings can come from options via `SettingsFor(o)` rather than always from `ConfigPath()`.

`CJobPanel` gets a defaulted `configuredServer` argument, which `CMainFrame` fills from `m_station.Settings().server`. In the combo handler I compute the target once and use it for both the empty check and `ShowServer`. With nothing named and nothing configured the result is still empty, so the panel resets to local jobs and shows `noServer`. The CLI sync should get the same settings object it uses for texts. Tests should pin that named beats configured, that configured is used when nothing is named, and that both empty gives an empty string.